The main window has several rough edges. Ctrl+W should close the active document, but it does not reliably do so. The caption is "Corvenna" at start-up yet changes to a different name after a preview closes. Open, Save As, Find in Files and new-project dialogs should start in the active project's folder or the folder last used, never in the program's own folder. Closing the window while remote uploads are still running should wait for them, show their progress, and either finish closing or explain why it stopped. A preview still showing when the window is destroyed should close properly.

Today the form makes `m_mdiArea` its central widget, with the caption hard-coded to "Corvenna". The run commands then take that central widget back, wrap it in their own `QStackedWidget` and install the stack as the new centre. When they leave a preview they set the caption to their own constant, "Ambrix". So one feature quietly restructures the form's layout, and two places disagree about the product's name. The destructor sets `m_destroying` and deletes the sub-windows, but it never closes a preview that is still showing.

I want the form to own the centre. It will create `m_centre`, add the document area as page zero, and expose it through `CentreStack()` on `ICommandHost`. TRunCommands then only fetches it. I prefer this to leaving the takeover in the run unit, because anything else that needs the centre would have to know the order of registration. For the same reason the name moves behind `ProductName()`, with `SetProductName` updating both the caption and the about action's text and tooltip. The destructor will emit `previewCloseRequested` first when `m_previewMode` is set, while the host is still whole.

The file dialogs need one policy, which `DialogFolder(lastUsed)` provides. It returns the active project's local folder, else the folder last used (the caller's own value when it keeps one, otherwise `m_lastFolder`), else home. `UseDialogFolder` records the choice. The project and find forms that open dialogs probably need updating to use this, and I still need to check each one.

Closing during uploads gets a `m_closeAfterUploads` flag. While it is set, a constructor hook on `TRemoteFileService::Progress` shows the upload's progress in the status bar, with byte counts when the total is known. `ContinueClosingAfterUpload` continues the close or gives up. `GiveUpClosing` forgets the answers already given and shows the reason. For Ctrl+W, the sub-window's own system-menu actions probably hold the same key and make the shortcut ambiguous, so `ReleaseCommandKeys` strips those keys from each sub-window.

Tests should pin down that Ctrl+W closes the second document and then the first. Because the active project now affects dialog folders, teardown must delete the settings and projects files so that tests do not leak state into each other.